When the device boots with auto-start enabled, the operation screen comes up with no job loaded, even in job mode with a default job configured. The operator then has to open the job by hand. In job mode, auto-start should bring the default job up ready to run.

Right now Home::AutoStart checks OnGetAutoStartJobOnBoot, calls PresentOperation2(nullptr), and stops there. Nothing loads the configured default job, so the job-mode operation screen shows empty. The fix belongs right after the screen is presented. That is the point where the right page exists in screens_ and the device settings are known.

I load a job only when OnGetOpmode() is 0, which I take to be job mode. Other modes return early and behave as they do now. I get the job page by dynamic_pointer_cast on screens_[OperationWithJob], so a missing or different page gives no job. I resolve GetDefaultJobName through FindJdxByName and call JobLoad only for an index of 0 or more. An empty name or one that matches no job leaves the screen without a job, and the code comment should say so. Home has to include the new operation_with_job header.

Tests should pin down three cases. A valid default name in job mode loads that job on the page. A name that matches no job leaves the page without a job. A non-zero opmode leaves the job untouched.